Exported MP4s carry subtitles with the recorder's own clock time. Nothing in the file says which time zone that clock was in. Someone reviewing footage later, possibly in another zone, cannot tell what moment "10:00:00" really means. The file should name the zone of its recorded times, both on the subtitle track and in the movie's general metadata, whenever that zone is known.

Today Mp4Encoder::State holds a path, a title and a creation time. When it sets up the text stream, it names the track with the handler_name "Recorded time" and sets the language to "eng". The movie metadata gets creation_time from IsoTime(creation) and, when there is one, the title. The times that reach the text come from the recorder's clock, so the zone is the missing part. The camera export side is starting to work out a zone label per recording, something like "Europe/London (UTC+01:00)". The encoder needs a way to receive that label and write it into the file.

I'll add a trailing `zone` parameter to Prepare. It defaults to empty so existing callers still compile, and Prepare stores it in State. When the zone is set, handler_name becomes "Recorded time, " followed by the zone, and the container gets a `comment` entry saying the recorded times are the recorder's clock in that zone. When it is empty, nothing changes, which keeps older exports and callers as they were. I'm using handler_name and comment rather than new custom tags because common players and ffprobe already show them. A test should read an exported file's stream and format metadata, check that the zone appears in both, and check that the plain "Recorded time" name remains when no zone is given.